The sources no longer follow one consistent layout. Some lines run past the project's column limit, short loop bodies sit on the same line as their `for`, constructor initialiser lists and binary operators wrap in different ways from file to file, continuation indents vary, and one include block is out of order. I want the tests, benchmarks and the splash animation code brought in line with the project's formatting rules, with no change in behaviour. Future edits and reviews should then show only real changes, and an automated format check should be able to pass.

Today the splash controller test builds its Lottie JSON from several adjacent raw string literals. They are indented far to the right, aligned under the opening `QStringLiteral(` call. `opaquePixels` puts its inner `for` body on the same line as the loop header. The failure message in the test for an animation that cannot load is a single long `EXPECT_TRUE(...) << ...` line. None of this is wrong at runtime, but it does not match the style the rest of the codebase is moving to: a fixed continuation indent, loop bodies on their own line, and long streamed assertions wrapped before the `<<`.

The cause is simply that the code was written by hand in different styles. The fix is to reformat with the project's formatter settings rather than hand-tune each file. The same rules show up across the related files. Constructor initialisers break before the comma. Assignments and conditions break before `=` and `&&`. Empty bodies that fit on the line become `{ }`. Arguments use a plain continuation indent instead of aligning after the open bracket. Includes are sorted, so `<vector>` moves after `<optional>`. Applying one configuration everywhere is better than patching this file alone, because any single file fixed by hand would drift again on the next edit.

The delicate spot in this file is the raw string literals. The whitespace I change sits outside each `R"(...)"` pair, between adjacent literals that the compiler concatenates. The JSON text, including the `%1` placeholders, stays byte-for-byte the same. The `.arg(frames)` and `.toUtf8()` chain keeps its existing indentation, so the animation written to disk is identical. In `opaquePixels` the loop body keeps the same expression; it only moves to its own line. In the failing-load test, the streamed diagnostics keep the same order and the same values, `c.what`, then `": "`, then the error string.

Nothing else has to change for behaviour. In the other files I have to watch for macros and long `QStringLiteral(...).arg(...)` chains, where a reflow could in principle change meaning. Reading them, the reflowed `SkipWithError` message and the split `if` conditions in the frame-watching filter keep their operators and grouping intact.

As for verification, there is no new behaviour to pin down. The existing tests for the splash controller, the cloud world helpers, team management and the sign-in benchmark should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what keeps this layout from drifting again.